Starting a tone detector with a frequency that cannot be measured at the format's rate should fail. That covers zero, anything at or above half the sample rate, and huge or wrapped-around values. It should fail with a trace entry instead of running or misbehaving. Valid frequencies inside the band, and the default, must keep working.

Today DetectInit with DETECT_TONE probably accepts any 32-bit frequency. That includes 0, the Nyquist rate itself (4000 Hz at 8000 samples a second), and values such as 0x80000000 or 0xFFFFFFFE. Those last ones look negative or near-overflow once they are treated as signed or multiplied in the filter setup. A tone at or above half the rate cannot be told apart from an alias, and zero gives no useful filter coefficient. So the sensible rule is 0 < hz < rate/2. It must be checked against the wave format passed in rather than a fixed limit. It must also be checked before any signed conversion, so that the wrapped values are rejected too. The default value, DETECT_DEFAULT, must be let through before that range check, since it is a sentinel and not a frequency.

On failure DetectInit should return nullptr and write the usual position trace line, so the reason shows up in the trace. The test should pin both behaviours. The rejected values are 0, 0x80000000, 0x7FFFFFFF, 0xFFFFFFFE and exactly 4000, each of which must give nullptr and the trace text. The band edges 1 and 3999, plus the default, must still build a detector that runs over a short 1000 Hz sine and returns result 0. Other callers of the tone setup probably need a look for the same assumption.